The frame period in the camera source is a plain duration inside the per-source state. The streaming thread writes it when caps are negotiated. The latency query handler reads it from whatever thread the query arrives on. Nothing synchronises the two, so a latency query that races with caps negotiation or renegotiation reads the period unsafely. Reporting min and max latency should be free of data races, while buffer durations and frame pacing keep working as they do today.

Today source_state holds period as a clock_type::duration. source_set_caps computes it from the negotiated framerate, falling back to 30/1. source_fill uses it to stamp GST_BUFFER_DURATION and to advance st.next, resetting the cadence when it falls more than one period behind. source_query answers GST_QUERY_LATENCY by converting st.period to nanoseconds and reporting it as min latency and as max latency multiplied by camera_buffers. camera_buffers is already loaded atomically, which suggests that field was written with cross-thread reads in mind. The period was not, and a query can land on an application or downstream thread while set_caps writes it.

Taking the object lock in the query and in set_caps would also work. But the value is a single scalar with no invariant tying it to other fields, so an atomic is simpler and matches how camera_buffers is handled. std::atomic of a chrono duration is awkward, so I store a std::int64_t nanosecond count in period_ns. Default sequential loads are fine here. In set_caps I assign the result of gst_util_uint64_scale_int directly. In source_fill I load the value once into a local std::chrono::nanoseconds and use that copy for the buffer duration, the st.next advance and the catch-up comparison. That way one fill never mixes two different periods if caps change mid-call. Adding nanoseconds to clock_type::time_point should convert implicitly as long as the clock's period is nanoseconds or finer, which probably holds for steady_clock, but it needs checking. The query casts the loaded value to GstClockTime.

Before caps arrive, period_ns is zero and the query reports zero latency, the same as the old default-constructed duration. A test should check that buffer durations still equal GST_SECOND*den/num for a given framerate. It should check that the latency query returns that period and period times camera_buffers. Running it under a thread sanitiser while issuing latency queries during repeated caps changes should report no race.